The page list has no check for what happens when adding a page fails because no temporary file can be created. Such a failure must not lose or corrupt the pages already stored. The list must keep its count and stream size, and later adds must still work once temporary files can be made again.

The stream tests already cover a write whose temporary file cannot be created: the stream throws, stays in memory and keeps its bytes. They do this with a TMPDIR-swapping helper class that lives privately in the stream test file and points at "/proc". I want the same scenario one level up, in TkvlPageList. So I move that helper and the unwritable folder path into a shared test header, render/store/TemporaryFolderOverride.h, as test::TemporaryFolderOverride and test::kUnwritableFolder. Both test files then include it, and I drop the copy from the stream tests. I share it rather than duplicate it, so the two tests cannot disagree about which folder is unwritable.

For the new test, I set the memory limit to the size of a one-page store, so the second page must spill to a temporary file. Inside the override, AddPage should throw KavelError. Afterwards the list must still report one page, the stream size must equal the limit, and page 1 must read back. Then two more adds must succeed, the stream must no longer be in memory, and pages 3, 1 and 2 must all read correctly.